The HTTP client seems to fail requests when the server takes a while to finish the TLS handshake, even if that stays within the TLS limit. The time spent on the handshake should not count against the wait for the response head. That wait should cover only the server's time to answer.

As I understand the client, the wait for the response head is timed from too early, probably from when the connection starts. A handshake that takes a second uses up a short header limit before the request is even sent, and the request fails as a slow answer even though the TLS limit was respected. The fix is to start the header deadline once the request has been written. I don't want to widen the header limit or fold the handshake into it, because that would blur the separate limits the client already takes. The TLS limit should stay the only bound on the handshake.

To test this I need a server whose handshake is slow on purpose. The test controller gets a port whose TLS handshake is delayed by the state's handshakeDelayMs, and it reads that port from the controller's startup JSON. The controller program itself probably needs a matching listener, which I still have to check. The test sets a 1000 ms handshake delay and builds the client with what I take to be a 300 ms header limit and a 5 s TLS limit. It asks for a 200 response and checks that the request took at least a second, so the delay really happened and the test cannot pass by accident.